A logged-in client can get around the per-connection request budget by disconnecting and logging in again: every new connection starts with a full burst. A fresh login should carry on from whatever budget the account had left, so reconnecting no longer buys extra requests.

Today each Connection holds its own budget and budgetMs, and budget() refills it toward requestBurst at requestRefillPerSecond. When drop, kick or retire remove the socket from m_connections, that state is thrown away. The account's next connection starts fresh. So the rate limit belongs to the socket and not the account, and a reconnect resets it. I want to keep, per login, the budget left at departure and the time it was taken, in a map keyed by account so it stays bounded by the number of accounts. After admit succeeds on a login change, the connection's budget becomes the smaller of its own budget and the leftover refilled to now. I pull the refill formula into a shared helper so both paths compute it the same way.

There are edge cases. Connections that never logged in (login 0) store nothing. Several sessions of one account may leave in turn, so I only overwrite an entry when the new value is lower than the stored one refilled to the same moment; the poorest session wins. Otherwise a well-funded session leaving later would restore a burst. All three exit paths have to record before they erase. Tests should check that a drained account reconnecting gets only the refilled amount, that a long absence restores up to requestBurst, and that the lowest of several departures is kept.